The browser test has no way to tell where the game is. Today the page sees only the canvas and, at the end of a replay, its result files, so it cannot wait for a given game mode or title state. It also cannot take a screenshot of a chosen replay frame, because the replay runs on past it. The page should be able to follow the frame steps, game mode and title state as the game runs. During a replay it should also be able to stop at frame steps it names, capture that exact frame, and then let the replay continue.

The web glue already has EM_JS bridges that talk to the page, such as zv_replay_done, which sets Module.replayResult. Nothing tells the page about progress, though. The normal path calls APP_Main and does not return to the glue until the game ends. The replay loop yields to the browser only every kStepsPerYield steps, so a screenshot taken from JS lands on some unpredictable frame. I'll add a cheap synchronous bridge, zv_publish, that writes Module.gameState with frameSteps, gameMode and titleState. The replay loop calls it after each step. main splits APP_Main into APP_Start, an APP_RunOnce loop and APP_Shutdown so it can publish there too. That split probably needs a look on the app side.

For holding, a synchronous check, zv_replay_wants, looks the step up in Module.replayHoldAt. Only when the step matches does it call an EM_ASYNC_JS. That async call parks a resolve function in Module.replayHeld and clears replayHeld once the page releases it. The step crosses to JS as a double so the uint64 becomes a plain JS number, exact up to 2^53. Checking first avoids the asyncify unwind on every frame. The test should pin down that holding at step N shows the frame after step N is drawn, that release resumes the replay, and that steps not in the list never stop it.